A folder rule's default path template and security live on the local library admin class. Code that only describes a rule, such as the check-only folder tests, still has to reach into that admin class to get them. The defaults should belong with the rule description that uses them, so rule code and tests stop depending on the admin backend.

Right now the check-only test sets its template rule from dm::local::LibraryAdmin::DefaultRuleTemplate(). The bench-data tool and the import-run fixture do the same for template and security, and the startup tests do it for the template alone. Each then calls addFolderRule. The rule spec is dm::local::FolderRuleSpec, so anything that only wants to describe a rule drags in the local admin. I am moving the spec into config, next to the definition editor, and putting the defaults on it as FolderRuleSpec::DefaultTemplate() and DefaultSecurity(). I am also letting the spec turn itself into settings rows, which the admin writes through a generic replaceSettings. I don't want to keep a forwarding static on LibraryAdmin, because that keeps the coupling alive.

In this test the only change is the include of config/FolderRuleSpec.h and the new accessor. The expected counts should not move, because the template text stays the same. The admin tests need to pin down three things: a rule with no name fails with kAdminBadArgument mentioning "sub key", an empty row set fails with "No settings rows", and writing the same rule twice still replaces its rows.